Test helper binaries now live in the test build folder instead of next to the shipped deliverables in the bin folder. This test file copies built binaries into place, and it fails for anything that isn't in the bin folder. It should find such files in either location, so fixtures keep working.

Today the CopyIn helper copies a named file from V350_TEST_BIN_DIR into the target path. It returns early when the name is empty, and it overwrites any existing file. Other tests now point at V350_TEST_DIR for things like v350_ipc_peer, the test module and libRecordingFM.so. So the recording variants and helpers sit beside the tests, while the real deliverables stay in the bin folder. A single fixed folder can't serve both kinds of file. I'll replace the BinFolder helper with a Built(name) lookup. It prefers V350_TEST_DIR / name when that path exists and otherwise falls back to V350_TEST_BIN_DIR / name. Then CopyIn will use it.

I'm doing a lookup instead of switching the folder outright because the callers pass bare names and mix deliverables with test variants. If a name exists in both places, the test-folder copy wins. That is what recording variants want, but it could hide a stale file. If a name is in neither folder, copy_file still throws with the bin-folder path in the error. A test should check that a deliverable name still resolves to the bin folder and that a test-only binary resolves to the test folder.